The explanatory comment on how the gathered-gaps solver reaches its best split is incomplete. It omits one case: a class's room does not fit, yet the growing segments bid less for it than its wish. The comment should describe that case so it matches the solver.

The comment above the layout solver near `solve_gathered_gaps` explains the price λ = 1000 + ρ that the growing segments put on a unit of room. A non-growing segment gives up all its room where its wish is below λ, in the order Max, then Ratio, Percentage and Length. Today the text says that where a class's wish is about λ the solver splits it. It does not cover a class whose room does not fit while the growing segments bid less than its wish. In that case λ is set by the class's wish, not by the growing side. The class keeps part of its room, and the free growing segments get none.

I am rewriting that sentence to state this case plainly. It should point the reader to `partial`, which probably handles this case in the solver and still needs a look to confirm. The old "about λ" case stays, now marked as the remaining one. The closing part about a price and shares meeting at every segment, and about other splits of equal cost, stays as it is. This is a comment-only change, so no test changes. Existing tests that pin the `partial` behaviour are worth checking so the wording matches what they assert.